The "remove brand words" wizard option does nothing when collecting from the command line. Titles keep their brand words, so command-line runs give different titles than the desktop program. Command-line collection should strip the same downloaded brand words whenever that option is switched on.

Today runCollectCommand builds its job config with makeJobConfig from the session list, hosts, data folder and settings, and passes no brand-word list. The title stage only strips brand words when removeBrandWordsOn is set. Without a list it falls back to an empty downloaded set, so the only words stripped are those drawn from the category index. The desktop side keeps a brand-word list in its context, filled at start-up, and now hands a pointer to it into makeJobConfig. The command line has nothing like that.

I mean to keep a BrandWordList local to the command. I fill it from downloadBrandWords(setup.hosts.vendor) only when options.removeBrandWordsOn is true, then pass its address to makeJobConfig. A one-shot command has no reason to fetch the words when the option is off. It's still worth checking what happens if the download fails or comes back empty; probably the title is left with only the index words removed. A test should show that with the option on, the list passed in is filled and titles lose those words, and that with it off, no download happens.